A Bytes argument can only be given inside the command text as a JSON array of numbers. That is slow and bulky for large payloads. Callers should be able to send raw bytes alongside the text and have one Bytes argument take them. Text that does not ask for them must never pick them up.

Today CommandArgs::read_slot handles a Bytes argument by expecting a '[' and reading an array. Anything else is described and recorded as "invalid type: ..., expected a sequence". So binary data has to be spelled out value by value in JSON. I want a side channel. The caller hands CommandArgs a span of bytes through a new attach method. Then the text marks the argument with a bare `@`, which is not valid JSON, so no ordinary value can ever be read as that marker. On `@`, the slot copies the attached bytes and becomes Given.

The edge cases are these. An `@` with nothing attached, or a second `@` after the bytes are already used, makes the scanner fail rather than record a per-argument type failure. Attached bytes that the text never claims should be detectable, so I expose attachment_taken, which is true only when bytes were both attached and consumed. The caller can then reject unused attachments. The class needs to hold the span plus two flags. The span must outlive read, since the copy happens during reading.

Tests should pin down:
- `@` with bytes attached fills the slot exactly.
- `@` without an attachment fails.
- Two `@` arguments fail.
- An array still works.
- attachment_taken reports the unused case.